When the app starts without a reachable server, the home screen's own requests, such as loading the user centre, fetching the deck cover map, and uploading the cover map after a deck is saved, fail and can surface as error toasts the user never asked for. Offline, that means a burst of alarming messages. These failures should be logged instead, with no toast. The home bar should show one quiet "离线" mark while the server can't be reached. The mark should disappear on its own once the server answers again, so the user knows the state without being interrupted.

As far as I can tell, requests the program starts by itself go through the same request helpers as requests a user triggers. That probably means they share the same failure handling, with toasts. For the home screen this covers api/user/userCenter and api/resource/ResourceCoverImageContent on startup, and api/resource/ResourceCoverImageSetup when saving a deck uploads the whole cover map while uploadDeckSet is on. A user who is simply offline gets error messages for things they never clicked. The fix belongs at the request layer. Callers mark their request as background, and its failure becomes a log line of the form "background request <path> failed". The callbacks still run as usual, so callers keep their own fallbacks.

Suppressing toasts alone would leave the user with no hint that anything is wrong, so the home bar gets one quiet label, "offlineMark", showing changeLangeString("离线"). It should be driven by the outcome of requests rather than by a separate connectivity probe, because the replies already tell me whether the server answered. Any successful reply clears the mark, so recovery needs no extra polling. Having each call site suppress its own toast would scatter the logic and miss new background calls, which is why I prefer it centralised.

There are some edge cases. Several background requests fail at once on startup, and the result should still be a single mark and zero toasts, not one toast per call. Saving a deck while offline must still return to the home screen, and its upload failure must only be logged. Once the configured server base URL points at a live server again, the very next reply has to hide the mark. The request-layer tests need to cover background origin for both GET and POST, for both refused connections and error replies, and they need to check that callbacks still fire. The deck-saving and home-startup code paths have to pass the background origin. The rest of the request code still needs a look to find which other automatic calls should opt in.

The home screen test should point the server base URL at an unused port, enable uploadDeckSet, and set globals::sessionToken and globals::sessionUserId so the user-centre call is made. That test needs common/Global.h. It should then wait for both startup failures in the log and assert that the mark is visible with the translated "离线" text and that there are no toasts. Next, it saves a deck named "法语" and checks that the ResourceCoverImageSetup failure is logged with still no toast and the mark still shown. Finally, it switches the URL to the fake server, saves "德语", and waits for the mark to hide with toasts still empty.